Hardware-address text such as "02:1A:2B:3C:4D:5E" is parsed by separate copies in the web site, the event log and the ethers reader. That lets the rules drift apart, and the copies should collapse into one shared reader. The project also should build warning-free under GCC 12 at -O3, which currently flags a false -Wrestrict in the asset ETag.

In this file, DeviceAt takes the address part of the path after the slash and hands it to ParseHardwareText. That function lives in the event-log code and is a near copy of the ethers parser in the console side: one or two hex digits a byte, either case, one separator kept throughout. I am moving the parsing into a shared console text reader, ReadHardwareAddressText, with a form argument, so this call asks for HardwareTextForm::kOneOrTwoDigits and keeps the same acceptance as before. The ParseHardwareText declaration leaves the event-log header, so every caller, this one included, has to switch. A test should check that a device URL with a valid address still resolves and that bad text such as mixed separators or three-digit bytes still gives no device.

Separately, Asset builds the ETag as "\"" + std::string(asset->hash) + "\"". GCC 12 at -O3 reads that chain of temporaries as an overlapping copy and raises -Wrestrict. I am building the string by appending to a local and moving it into the header. The header value stays a quoted hash, which a test can compare exactly.